The sample bank statements used by the import tests have their expected entries written out twice. The row-conversion tests list them in one text form, and the import dialog tests list them again in the ledger's "date|amount|in/out|…" form. Each test file also builds the path to the sample folder itself. Adding or correcting a sample statement means editing both places and keeping two notations in step, and they can drift apart without anyone noticing. I want one shared definition of each sample file and the entries it should yield, used by both suites. While in these files, overlong lines should be wrapped to the project's usual width.

Right now the row-conversion tests have an `importedFile` helper. It reads bytes from a path glued together from `QUORVANE_SOURCE_DIR` and "/tests/data/import/", detects CSV options, guesses a layout and converts the rows. Four separate `ImportFiles` tests then compare `describeAll` of the result against a hand-written list. Those tests cover the German semicolon file, the separate paid-in/paid-out file, the Windows-1252 umlaut file and the file whose header sits on the third line. The dialog tests elsewhere have their own `dataFile` helper with the same path concatenation. They assert the same entries through `ledgerRows()`, in a different shape: pipe-joined, with "in"/"out" and no spaces around the separators.

Nothing forces their expectations to agree, even though they describe the same files. If a sample is edited, one suite can be updated and the other forgotten. Worse, the two notations make it awkward to check by eye that both say the same thing.

I plan to move the samples into a shared test-support header, `support/importsamples.h`. It will expose `sampleStatementPath(name)` for the location, a list of `SampleStatement` records (file name plus expected entries) and a lookup `sampleEntriesOf(name)` for the dialog tests. I'll use the ledger format, "date|amount|in/out|reason|from|to|method|notes", as the canonical notation, because `ledgerRows()` already produces it and the dialog tests can then compare directly. The row-conversion side has to adapt. Instead of `describeAll`, the new loop formats each `ImportedEntry` into that same shape. The date goes out as ISO, the amount with two decimals, the direction as in or out, and then the reason, from, to, method and notes fields. I could have made the dialog tests use the `describe` notation instead, but reshaping the ledger query output would be more intrusive than formatting an entry in the test.

Rows without an entry need handling. If conversion fails for a row, I fall back to `describe(row)`. A broken sample then shows up as a readable mismatch rather than a crash on dereferencing an empty optional. The four per-file tests collapse into one `SampleStatementsGiveTheirEntries` test that loops over every sample. The file name goes into the failure message so a mismatch points at the right statement. I should check that the shared list carries exactly the entries the old tests asserted, including the embedded newline in the refund reason and the umlauts and euro sign. The `describeAll` helper probably still serves the other tests in this file, so it stays.

In the dialog tests, `dataFile` goes away and each test uses `sampleStatementPath` and `sampleEntriesOf`. The dialog-specific checks on delimiter, encoding, header line, date order and decimal mark remain as they are. The new header has to be included in both test files, and probably the build needs to know about the support source, which I still need to look at.

Separately, several lines in this file and in the spreadsheet-export and store tests exceed the formatter's width. These include a layout initializer, the exported-entry list, an `EXPECT_EQ` on layout columns, an `entries.append` call and an `addEntries` call. I'll rewrap them, fold back an `EXPECT_THROW` that now fits on one line, and put the include order in the export test right. None of that changes behaviour. The test that matters afterward is the looped sample test plus the dialog tests, both reading the same expectations.